When the program starts and something needs telling, such as stored tickets that could not be loaded or a window size that does not fit the screen, the warning box pops up before the main window is visible. The player sees a message with nothing behind it and has no idea which program it belongs to or what it refers to. These start-up warnings should appear only once the main window is actually on the screen, and their wording and order should stay as they are now.

In Tfrm_main::FormShow the code calls UpdateVelikost, then LoadStoredTables, then NoticeScaleTooLarge. Both LoadStoredTables and NoticeScaleTooLarge call FServices.MessageBox->ShowWarning themselves. LoadStoredTables shows the collected notices joined with blank lines, and NoticeScaleTooLarge shows the "Okno se ve velikosti %1 …" text. The modal box therefore runs while the form is still being set up, before the window has been painted. I also want to avoid moving the loading itself, because the tables and the scale check have to be ready by the time the window shows.

My plan is to keep the work where it is and only defer the telling. Both functions append their text to a new QStringList member, FStartNotices, instead of showing it. At the end of FormShow, if the list is not empty, I queue a QTimer::singleShot(0, this, …) that takes the list out with std::exchange and shows each entry in turn. Because the timer is zero-delay, it fires once the event loop turns after the show, so the window is already up. Taking the list out first means a second show cannot repeat old notices. Using `this` as the context drops the call if the window is destroyed first. The existing order stays the same: the stored-table notice comes before the scale notice. I need <QStringList> in the header, and <QTimer> and <utility> in the source file.

The tests have to change to match. Right after the window is made, Messages->Warnings should be empty. After QCoreApplication::processEvents() the same single warning with the same text should be there. Every test that checks start-up warnings or opens menus after Restart needs that processEvents call.